The frame reader accepts any frame up to its single maximum length for every message, so one peer can announce a huge frame for a tiny request and have the server grow a large body buffer for it. Servers need a per-message ceiling below that maximum, so big frames are taken only for the messages that need them, such as a book save. They also need to see, before the buffer grows, how much it is about to grow, so the growth can be charged against a memory budget.

Today FrameReader takes one maxLength, and OnHeader checks the announced length only against that maximum, then against the known message ids. Space() grows the body by doubling, from kMinGrowth up to the announced body length, and the caller has no say before that happens. Every message id is therefore allowed the reader's full maximum. To fix this I give the constructor an optional callback from message id to allowed length, stored as m_limitFor. After the id is known, OnHeader fails with kFrameTooLarge when the length exceeds that limit. An empty callback keeps the old behaviour, so existing callers are unaffected. I prefer a callback over a fixed table inside the reader because the reader should not know protocol ids. The host already knows its kind and the save-book id, and can hand the reader a lambda through the server's options.

For the memory budget I expose PendingGrowth(), which gives the exact number of bytes the next Space() would add. Space() then resizes by that same amount, so the figure the server charges and the actual growth cannot drift apart. It returns 0 when the reader is not in kNeedMore, when the header is not done, or when the buffer still has room. I also add HeaderDone, BodyLength and BodyFilled so the server can report a stalled large frame. Tests should check that a frame over a message's limit fails at the header, and that PendingGrowth matches the growth Space() actually makes.